The file-extension and reserved-word lists in the editor components use a private sorted word list type. That type does not interoperate with the library's general string list. Callers cannot pass an ordinary string list when setting extensions or reserved words, and the editor keeps a second list implementation to maintain. These lists should be ordinary string lists that stay sorted, ignore duplicates and compare without regard to case, so that ".TXT" and ".txt" count as one entry.

Today TFileExtComponent holds a TSortedWordList. Its Add inserts with lower_bound under CompareTextCp932 and skips words that already compare equal. Its Find reports whether an equal word exists. Assignment simply copies the whole object. I want the shared TStringList from Classes.h in its place. With sorting on and dupIgnore set, it gives the same "sorted, unique, case-insensitive" behaviour, so the home-grown comparator and list can go. I set those flags in one static helper, CreateStringList. TFountain can then initialise reserveWordList_ from it too. Its Find takes an index out-parameter, so HasFileExt and the parser's IsReserveWord need a throwaway int.

The trap is assignment. Copying a caller's list wholesale would probably carry over its flags as well, so the source's unsorted or duplicate-allowing settings would replace ours. AssignWords instead clears the target and re-adds each line, so the target's own flags decide order and duplicates. SetFileExtList and SetReserveWordList both go through it. A test should set ".txt" and ".TXT" from a plain list, then expect one entry, a hit for ".Txt" and a miss for ".md". The CP932 trail-byte case rule that the old comparator had now depends on TStringList's comparison, which still needs a look.